The netplay state hash still reads the old scattered globals (scores, ball, paddles, hit locks, random draw count and hash), but that state now lives in a single match object. The hash should cover a given match, so that any match, not only the live one, can be checked, while the existing whole-game hash keeps working for the live match. It should also give the same number on every build, whatever the machine's byte order, since peers compare these hashes to spot desyncs.

Today gameStateHash feeds a fixed list of globals into an FNV-1a hash: inMatch, gameType, courtMode, score1, score2, rallyEnd, rallySpeed, thirteen ball and paddle floats, the hit locks, the smash-held flags, randDraws and randHash. Each value goes through bytes(), which walks the raw memory of an int64, so the result depends on the host's byte order. Floats are copied bit for bit into a uint32 before hashing. With the match state gathered into Match, most of those globals are gone.

I'll make i() fold an int64 in low byte first, by shifting and masking, so endianness no longer matters, and drop bytes(), f(), and the cstring and initializer_list includes. The per-match part should not be hand-listed here again; matchFieldValues(m) is meant to give every match field as an int64, and hashing that keeps this file in step with Match as fields are added. I still need to check that it covers what the old list did, including the smash boost and the floats as exact bits, and that its order is fixed. inMatch, gameType and courtMode are still hashed first, as before. gameStateHash becomes a thin call on currentMatch(), so callers need no change. Headers for ball and paddle give way to the match header.

Hash values will differ from before, so any stored expected hashes need updating. A test should pin a known constant for a fixed match to lock the byte order, show two equal matches hash alike and one changed field changes it, and check that gameStateHash equals the per-match hash of currentMatch().